When the DCP implementation receives a frame that is not the answer it is waiting for, such as a response carrying a stale transaction id, nothing useful reaches the log. That makes it hard to diagnose on a live network why an operation took longer or what else was on the wire. Such foreign frames should be logged at trace level with their size and a hex dump of their bytes. Very large frames should be cut off after the first 512 bytes so the log stays readable. The logged text should note when the dump is cut short.

The implementation already skips frames that do not match the pending request and keeps waiting. A blink still succeeds when the responder first sends an answer with a stale xid. What the skipped frame contained is probably lost. I want the discard path to emit one trace record per foreign frame through `ProfinetDCPImpl::logger`. The record should state the byte count and list each byte as a space and two uppercase hex digits. If the frame is longer than 512 bytes, the header says "First 512 bytes::" and only those bytes follow. Otherwise the header ends with a colon and the whole frame follows. Capping the dump is better than logging everything, because a padded or hostile-sized frame should not flood the log. Making the header say it was cut lets a reader tell a truncated dump from a short frame.

The edge cases are the cap boundary and the ordinary small frame. A padded 600-byte frame must produce exactly 512 byte triplets after the header. An unpadded Set answer is 26 header bytes plus one 8-byte response block, 34 bytes in total, and must be dumped whole. Uppercase hex matters because the test compares the first bytes against the host MAC, uppercased. Each answer is addressed to the host, so the destination MAC opens the dump and shows the bytes come out in wire order.

For the test I use a log capture helper that swaps in a capturing logger and collects formatted records. The logger is global, so I save it first and restore it afterwards. The test responder needs a way to pad its stale answer to a given size. `staleXidFirst` and a `padTo` setting on its behaviour would cover that, though whether `padTo` exists yet still needs a look. The test should pin the exact header text, the MAC at the start of the dump, and the total length of each record, so both the 512-byte cap and the uncapped path are checked.